The `render` command handles text and clock zones but not picture (rich-text) zones. For each one it prints "not rendered yet" to stderr and moves on. A project's picture zones therefore never get a bitmap or a summary line from the CLI, even when the zone's document is present. The command should lay out each picture zone from its document. It should then print the same line format as text and clock zones, with size, page count, content height and bitmap file. When the document is missing or can't be imported, it should say so clearly.

Today RenderCommand::run loops over programs and zones. It handles clock zones through ClockRenderer and text zones through TextZone::renderAndSave. Every other kind falls into the branch that writes "<kind>: not rendered yet" to stderr. Picture zones end up there even though RichTextZone already knows how to load a zone's document and produce the bitmap; the GUI side is being wired the same way through the zone renderers. So the gap is purely that the CLI never calls it.

I'll add a PictureZone branch before the TextZone check. I'll keep a single QTextDocument for the whole loop, the same way one TextRenderer and one ClockRenderer are reused, rather than building a document per zone. For each zone I call RichTextZone::load. If the file is missing there is nothing to lay out, so I report "picture: no document" with the path and skip the zone. A failed import is different: I still render whatever loaded and print RichTextZone::importFailedTitle() as a warning. After that, yuelanrtf gives the page count and bitmap path. Content height is pageCount times zone.Height, which keeps the output in the same regex shape as the other zones. With picture handled, the fallback only catches kinds I don't know, so its message becomes "unknown kind".

Tests change too. The render-command test expects a "3 3 picture" line and must accept "picture" in the pattern. The program-tree test for a black bitmap relied on nothing rendering picture zones, and it now has to delete Program3.zvf itself. A further test could cover the missing-document stderr line.